When the app is killed while it is storing a newly fetched language dictionary, the next launch can trust what was left on disk even though it is only half written. For example, after a switch from Vietnamese to English, the English dictionary may be saved while the stored language and version still say Vietnamese "1". When the next launch returns to Vietnamese at the same server version, the sync skips the fetch and shows English text. A store that was cut short should instead be treated as stale, so that the next sync fetches the dictionary again and stores it fully.

Today the sync writes a fetched dictionary into the shared defaults across more than one save. The dictionary under keys::kLanguageDictionary and the marker that says which language and version it belongs to, including keys::kCurrentLanguageVersion, probably do not land in the same save. On launch, the sync compares the stored language and version with the server's and skips /lang/get when they match. If the process dies after the save that first holds the English dictionary, the file ends up with English content and a Vietnamese "1" marker. A Vietnamese launch at version "1" then accepts the wrong dictionary without fetching.

One fix would be to reorder the writes so the marker is saved first. That only moves the gap, because a crash between saves can still leave a marker that does not match its dictionary. I would rather have the stored state say "not up to date" until the dictionary and its marker are both on disk. The dictionary and marker could go out in a single save, or the version could be invalidated before the dictionary is written and restored only afterward. I still need to look at how storeCache and the sync write these keys, and check that the existing FailedFetchKeepsTheCacheAndStoresNothing behaviour, where a failed fetch leaves the cache and the "0" version alone, still holds.

Testing this needs real files rather than in-memory defaults. It also needs a way to lose every save after a chosen point, and a way to reread the suites as if a new launch had started. I will turn in-memory storage off and use a hook that runs before the temporary preferences file, OSL.json.tmp under Preferences, replaces the real one. The hook reads the temporary file, notes when "Hello" first appears, and returns false for every later save. Then I reset the suites and clear the in-memory language dictionary. I need to check that UserDefaults supports each of these, and add whatever it lacks.

The test should pin down several things. The hook must actually fire. The English sync must still show English during that run. On the Vietnamese relaunch, exactly one fetch must happen. Afterward the live dictionary and the stored dictionary must both be Vietnamese, and the stored version must read "1".